The capture toolbar's button images are always 24 or 48 pixels, whatever the display scale. On a scaled screen, or after the toolbar is dragged onto a monitor with a different scale, the icons look tiny or blurry next to the buttons. The images should match the monitor's scale, using artwork drawn for that scale where it exists.

Today `LoadImageLists()` takes no argument and builds the four lists from the bitmap strips 151 to 154 at fixed sizes of 24 and 48. `ButtonSize` already accepts a dpi, so the button size can follow the scale while the images inside it stay at 100 %. The lists are loaded once, in `OnCreate`. The destructor frees them but leaves the handles as they are, so reloading them safely is not possible. I will give `LoadImageLists` a dpi and keep it in a `dpi_` member so that later size calculations use the same scale. I will add a static `ImageSize(size, dpi)`, and move the cleanup into `DestroyImageLists`, which nulls each handle so that a reload replaces the old lists.

I could always stretch the 48-pixel strip, but strips drawn at 36, 72 and 96 look sharper. So I will pick the strip drawn at the requested size, or else the smallest larger one shrunk down, or the largest one available when the scale goes beyond it. `ToolBarControl` has to pass the window's dpi at creation. It also has to handle `WM_DPICHANGED`: reload the lists, move the window to the top-left corner of the suggested rectangle and rebuild. A test should check several things. At 144 dpi the small image is 36 and the button is 47 by 45. At 120 dpi the image is 30, and 60 for large icons. Back at 96 dpi the image is 48 and the button width is 56. The window should also still fit its buttons exactly.